Saving through the IO transports is not safe against failure. The file transport truncates the target as soon as it opens a stream for writing, so a save that breaks halfway leaves the old file destroyed. Write errors are only noticed when a stream is explicitly freed; streams freed in bulk, on CloseFilter, on destruction, or when switching from writing to reading are simply deleted, and failed writes go unreported. I want an existing file to be replaced only when its save fully succeeds, every write failure reported with the file's name, and an abandoned or failed save to leave the old file untouched.

Right now `FreeStream` is the only path that cares about written data. It finds the node, clears it and its mirror in `FInternalFilter`, flushes a writable `QFileDevice`, deletes the stream, and throws `TzelFileError` with `ioCantWrite` if the flush failed. Every other path just deletes. `Private::FreeObjects` walks the tree and deletes. `CloseAllStreams`, which the destructor calls, relies on it. `GetStream` deletes a held stream when the access mode changed. `CloseFilter` clears the tree, which probably drops owned streams the same way. On top of that, the file transport's `DoCreateStream` opens with `WriteOnly | Truncate`. The old content is gone before anything is written, so no error report can save it.

Callers have started working around this one at a time. `TzelPreviewPages::SaveToFile` writes to a `.tmp` beside the target and renames with `std::rename`. `TzelPicture::SaveToFile` writes the file directly and gets no protection at all. Copying the temp-and-rename dance into each caller is the approach the code already hints at, but I don't want to repeat it. It also can't cover saves that go through a user-chosen transport. The better place is the stream itself. For writing, the file transport hands out a safe file from `base/stream/zelsafefile.h` that writes aside and replaces the target only on `Commit`, and drops everything on `Cancel`. Then the transport decides which of the two happens.

So every way of ending a stream's life has to be classified as completing or abandoning. I'll add a `Complete` helper. It commits a safe file, or otherwise flushes a writable file, and raises the file error. `FreeStream`, the access switch in `GetStream`, `CloseAllStreams` and `CloseFilter` all complete. A new `CancelStream` and `CancelAllStreams` abandon: they cancel safe files and delete quietly. Both are `noexcept` so they can run while another exception is unwinding. The destructor switches to `CancelAllStreams`, because a stream nobody freed belongs to an operation that never finished. Committing it from a destructor would both risk a half-written file and have to swallow errors.

Bulk completion needs care. `FreeObjects` takes a commit flag and has to free every stream even when one fails. It keeps the first `std::exception_ptr` and returns it, and the callers rethrow once the walk is done. Each stream goes into a `unique_ptr` before `Complete`, so a throwing commit still deletes it. In `CloseFilter` I complete before `FRootNode->Clear()` and rethrow only after the tree is reset, so the transport stays usable. When `FFreeStreams` is false the transport doesn't own the streams, so `CloseAllStreams` and `CancelAllStreams` leave them alone. The shared detach logic, covering node lookup plus the mirror, moves into `Private::Detach` for both `FreeStream` and `CancelStream`.

Elsewhere, the file transport's `DoCreateStream` creates the safe file for write access. The preview pages save drops its own temp and rename and just saves to the absolute path. `TzelPicture::SaveToFile` can use the safe-file helper. The header comments for `FreeStream`, `CloseFilter` and `CloseAllStreams` need updating, and the new cancel members need documenting. The open-transport helper used by `SaveToFilter` probably has to cancel its stream when the processing throws and free it otherwise. I still need to check how it does that.

Tests should pin down a few things. A save that throws midway leaves the original file byte-identical. A transport destroyed without freeing its write stream leaves the original in place. A successful `FreeStream` or `CloseFilter` replaces the file. A failed commit or flush raises `TzelFileError` naming the file. `CloseAllStreams` with several streams, one of which fails, still frees all of them and raises the first failure.